A site run polls several units across several lines in parallel, and each one needs a trace. At present a trace belongs to a single device: one writer owns the file it opens and truncates. Devices running at the same time therefore cannot write one shared trace, and nothing in a line says which unit made the call. What is wanted is one trace file for the whole site, written by all its devices without mixing up their lines. Each line should name its unit so the trace can be read per unit, and a write error on the shared file should still be reported.

Right now `TraceWriter` owns everything. Its constructor opens the path with trunc and throws if that fails. `write_line` builds a compact JSON object with "call" and "args", streams it out with a flush, and records the errno text in `error_` the first time a write fails. After that failure it writes nothing more. `RunObserver::open_trace` creates one of these per observer. If two observers open the same path, each truncates the file, and their writes can interleave. There is also no field that tells whose call a line records.

I'll split the file from the per-device formatting. A `TraceFile` holds the stream, path and error under a mutex. It writes whole lines one at a time and returns `error()` by value under the lock, because a reference to a string that another thread may change can't be handed out. `TraceWriter` then keeps a `shared_ptr<TraceFile>` and a unit string. It adds "unit" only when that string isn't empty, so a trace written by a single device looks exactly as it does now. `open_trace` keeps its behaviour by wrapping a fresh file. A new `share_trace` lets the site runner hand one file to each device's observer. I prefer this to one mutex per writer or a static registry of paths, because the shared owner makes the file's lifetime explicit and opens the file only once.

Formatting still happens outside the lock. Only the stream write is serialized, so lines never tear. The first failure is still sticky for everyone: once any device's write fails, nothing more goes to the file, and every writer reports the same error. The header and any callers of `error()` that relied on a reference need a look. The site runner must open a single `TraceFile` and call `share_trace`. A test should run several units on parallel lines into one file and check three things: every line parses as JSON, every line carries a unit, and each unit's published records hold its own image.